The frame T0 estimator computes the lag-0 sum of a frame in a separate pass before the other lags (49..512). That is a wasted pass over the 1024 samples. Lag 0 should be taken in the same pass as the other lags on every vector unit. Each result must stay bit-identical to the plain loop, so the pitch estimates do not change.

Today the lag sums are computed in two steps. The first is a plain lagged_products call over lags 0..0, and the second covers the frame's range, 49..512. Each sum runs in increasing j from 0.0, so r[0] is simply the sum of x[j]*x[j] in order. I want a variant, lagged_products_and_zero, that carries that sum beside the first group of lags. It must keep the same order, so the bits match. Fusing it into the group keeps the existing per-lag accumulation order intact. Folding lag 0 into the range as a new starting lag would not, because the groups would shift. The contract requires 1 <= first, and the function writes r[0] and r[first..last]. I also add a benchmark that compares the plain loop, two lagged_products passes, and the fused call.

The test has to pin the bits for every available unit, at two scales (30000 and 1e-3), since the rounding differs with the binade. The range set covers the real frame range 49..512 and ranges starting at lag 1, which begin the first group for each group size. It also covers the single lags 1..1 and 512..512, an empty range 300..299 where only lag 0 is written, and ranges from lag 60 with lengths stepping from 1 upward so that partial groups are exercised. The buffers start filled with -1.0, which catches any stray or missing write. The reference is the plain loop over 0..0 and then first..last.